Looking up a program in the system's default search path, rather than the caller's PATH, is written inline where the desktop opener (xdg-open) is located. Other places need the same lookup for other programs. It should be one reusable helper so the behaviour stays consistent.

On non-Apple systems, SystemOpenerPath builds the default search path from confstr(_CS_PATH) and falls back to "/usr/bin:/bin". It walks each colon-separated folder and skips any folder that does not start with "/". It returns the first "xdg-open" that access reports as executable. Nothing about it is specific to xdg-open except the name. Rather than copy the loop wherever another program is needed, I move it into a shared FindSystemProgram(sName) next to WriteAllToFd, declare it in the header, and have SystemOpenerPath call it. The macOS branch stays as it is. I also move ReplaceAll into the shared string helpers and give it an empty-"from" guard.

The behaviour must be the same as today. The fallback applies when confstr reports a length of 1 or less. Empty and relative entries are ignored, and the result is empty when nothing matches. Tests should cover finding a known program such as "sh", a missing name returning an empty string, and ReplaceAll returning at once when "from" is empty.